Mechanisms that contain closed loops come apart when driven. After the motion laws set the driven joints, the loop joints are left open, so poses drawn or checked for collisions along the motion are wrong. The other joints should be adjusted automatically so that every loop closes, without touching the driven joints.

Right now `Mekanizma` can name its loop joints through `halkaMafsallari()`, but nothing acts on them. `ileriKinematik()` places each child along the tree only, so a loop joint's child ends up wherever the tree puts it, not where the joint says it should be. The collision scan that applies the laws at each step needs those loops closed before it builds its boxes. I will add a `halkalariKapat` method. It runs damped Gauss-Newton on the stacked residual, which is six values per loop joint. The Jacobian comes from forward differences, which fits because forward kinematics is the only model I have. A halving line search keeps each step from making the residual worse.

The free unknowns are the q of joints that are in range, not in `surulen`, and have freedoms. q2 and q3 are never touched. There are edge cases. With no loop the method returns true and reports 0.0. If no joint may move, it reports -1.0. An optional `normlar` vector lets tests watch the norm fall. Tests should check that the method converges to within `tol`, that driven joints keep their q, and that both sentinel values come back as described.